When a scheduled run (auto-backup with \B, or a net programming run with \A) finds that FloorNames.mdb in the site's Database folder is not a readable database, the run should not silently carry on as if nothing happened. The damaged file should be set aside as FloorNames.mdb.bad, replaced with an empty floor-names table, and noted in the task scheduler log. That run should then fail with a clear explanation. The next run should pass normally. Operators need to know their floor names were lost, and the original bytes must be kept so they can be recovered.

Scheduled runs are launched as a separate program with a parameter such as \B or \A, and they write their outcome to the log read through TaskSchedulerLog::FilePath(). The fixture already has Log() and a helper that returns only the last run's log. Judging by the two log formats I want to match, " Start auto" and " Start-auto", that helper seems tied to one kind of run. Backup and net runs probably start their log entries differently. So I want a helper that finds the last occurrence of either form with a regular expression and returns the log from there on. That is the reason to include QRegularExpression rather than repeat indexOf calls.

The behaviour to pin down has four parts. First, a FloorNames.mdb full of garbage bytes (8192 'x' characters is plainly not a database) is renamed to FloorNames.mdb.bad with its bytes unchanged. Second, a fresh, empty FloorNames table is created in its place. Third, the log states exactly that the file is damaged, was replaced by an empty floor-names table, and that the old file was kept as the .bad path. Fourth, the run exits with kExitTaskFailed, and no "passed" appears in its log. The expected failure wording differs by mode. Backup reports "Auto-backup failed." The net-A run repeats the replacement notice before "Net A failed." So I drive both through a small table of cases, using SCOPED_TRACE to tell them apart.

To check that the replacement really is an empty table, and not just a missing or still-broken file, I want the test to open the site database itself. A Rows helper opens SiteDatabases() plus the file name with Database::Open and runs a COUNT(*) through SqlStatement. It returns -1 if the step fails, so an unreadable file cannot pass as 0. I scope the statement and the database handle inside a block and then call Database::CloseAllConnections(). That way the child process, and the next iteration, are not blocked by a connection still held open on the file. SiteDatabases() derives the folder from the installation path m_path, so it follows whatever fixture directory the test uses.

There are some edge cases. The second run after a repair must return kExitPassed and log " passed.". This proves the repaired file works and that the failure does not stick. Between the cases I remove the .bad file so that the next iteration's check of the .bad bytes sees only that iteration's garbage. I also need to know whether the production code would overwrite an existing .bad or pick another name. That still needs a look, and the test avoids the question on purpose.

The production side, which the other files handle, has to detect the unreadable database when it opens FloorNames.mdb. It then renames the file, recreates the schema, and logs the message. It also marks the run as failed even though the work went on with the empty table. I have to keep the message text in step with the exact strings the test expects, including the \r\n separators.